When a stamp is applied, the MCUs after each recoded run keep their coded bits, but the recoded run usually ends at a different bit position within its byte than the source data that follows it. Everything after the run must then be shifted bit by bit, and the output differs from the source for the rest of the scan. The recoded run should end at the bit offset where the source's next MCU starts, whenever the blocks allow it, so that the rest of the scan is the source's bytes unchanged. Decoded pixels must stay exactly the same.

Right now the segment writer walks `plan_.Recode`. For each run of consecutive recoded MCUs it takes the DC predictors from `marks_.at(first).Pred` and codes each block with `own.Code` into the `BitWriter`, in a single loop that finds the end of the run and codes as it goes. Where the run stops, the writer's bit position is whatever the new codes left it at. The source's next MCU starts at `marks_.at(mcu).Pos.Bit`, and the two offsets rarely agree. So the untouched data after the run is carried over shifted, and the output's tail differs from the source even though its content is the same.

To align them I need some freedom in length that does not change what a decoder reads. A ZRL code placed before a block's end-of-block code does this. Each ZRL stands for sixteen of the trailing zeros, and the EOB still covers the rest, so the coefficients stay the same. The limit is that at least one zero must remain for the EOB. With `last` as the last nonzero position in zigzag order, the room is (62 − last)/16 ZRLs, and none when last is 63, because then no EOB is written. It is also none when the component's AC table has no ZRL code. I will put `kZeroRun` and `ZeroRunRoom` beside `CodeBlock`, give `CodeBlock` and `BlockCoder::Code` a `zeroRuns` count that defaults to 0, and add `BlockCoder::Length` and `ZeroRunLength` so I can measure a run before writing it.

The writing loop then has to find the end of the run first and code it afterwards. `AligningZeroRuns` adds up `w.Pending()` and each block's length, using its own copy of the predictors, since `Length` advances them. From that it works out the missing bits modulo 8 relative to the target offset. If nothing is missing it returns empty. I only call it when `mcu < seg.EndMcu`, because at the end of a segment there is no following source MCU to line up with.

The choice to make is how many ZRLs each component gets. Components can have ZRL codes of different lengths, so I try every combination of counts per component and keep the one whose added bits match the missing amount modulo 8 with the fewest bits. Eight codes of one length add a multiple of 8 bits, so more than 7 per component never helps. I cap each component's room at 7, which limits the search to at most 8⁴ combinations. A greedy pick could miss a combination that only works across components, and the exhaustive search is cheap at this size. Once chosen, the counts are spread over the blocks in order, each taking up to its own room.

If no combination fits, or the blocks have no trailing zeros to spare (noisy content), the function returns empty. The run is then coded exactly as it is today and the existing bit-shifting path handles what follows. So this can only make the output better, never wrong. The header comment should also describe this.

For tests: stamp smooth libjpeg pictures under every sampling with plain white boxes, at more than one position. Check that a sizeable share of the bytes at the end of the output match the source, measured against the scan length after the SOS marker. Also stamp the result again over a wider box with noise and require an exact result, which shows that the inserted ZRLs decode as the zeros they replace.